When a day file is loaded into a slot whose series is an index such as the Nikkei 225, the loader reads column 5 as cumulative volume. It then fills in bar volumes, a final volume and a maximum bar volume, even though an index does not trade and that column is not volume for it. These fabricated volumes pollute anything downstream that reads them. Only stock and futures series should get volume figures. Every other series should load with zero volume.

Right now the Parser treats column 5 the same way for every series. In Row, any non-dash numeric value becomes a cumulative figure. If it is at least largestCol5_, cum_ becomes that value divided by the unit, and Close reads column 5 again for the last bar. Nothing in this path looks at the series kind. An index file whose column 5 holds some growing number therefore yields nonzero bar volumes and a nonzero finalVolume. That is the cause: volume is inferred from column 5 for every kind instead of only for kinds that trade.

The fix I want is to decide once, in the constructor, whether the series carries volume: day[slot].kind is Stock or Futures. I keep that decision in a member next to stock_. I deliberately don't reuse stock_, because it comes from IsStockSlot(slot) and describes the slot, not the kind. The futures case matters too, and the test loads futures into the DayIndex slot. When the flag is false, both places that read column 5 treat it as absent, exactly like a dash. Everything that already handles a missing col5 then carries on unchanged, and I avoid adding a separate branch for "not volume".

The test should build a file whose column 5 grows on every line and parse it into SeriesSlot::DayIndex twice. Loaded as Nikkei225, finalVolume, maxBarVolume and an interior bar's volume must all be zero. Loaded as Futures from the same builder, finalVolume and that bar's volume must be positive. That pins the rule on the kind rather than the slot. I should also check that the treatment of col3 in Close does not depend on col5 in a way that changes index results.